The photo export benchmark reports each stage's wall time as a median over rounds. On a shared or busy machine, the single-threaded decode stage still looks slower than it really is, because its wall time includes time spent waiting for a core. Someone reading the split cannot tell whether the decode got more expensive or the machine was just loaded. Alongside the existing per-thread-count decode figure, the benchmark should also report what the decode actually costs in CPU time, independent of load. The header comment should explain why this figure exists.

Today runStages times each stage of the export on one photo using Clock::now() and msSince. It covers the decode (fopen, then reading the JPEG into a pano::StitchPicture), then map creation through pano_dual_map_create_threads, then remap and encode. main collects each stage per round into vectors and prints the median per thread count. The medians protect against a single slow round, but they do nothing about a machine that is busy the whole time. The decode runs on one thread, so any wait for a core goes straight into its wall time. The stages that use many threads mix that effect with real parallel work, so a single CPU number for them would mean less.

The decode's own cost is its thread CPU time. I want clock_gettime with CLOCK_THREAD_CPUTIME_ID, read right before the decode starts and right after s.decode is taken, with the difference stored. A small helper, threadCpuMs, returns that clock in milliseconds from tv_sec and tv_nsec. I prefer the thread clock to CLOCK_PROCESS_CPUTIME_ID or std::clock(). Those would add in CPU time from any other threads the process has running, and a thread-pool worker from an earlier stage could still be spinning. The decode happens on the calling thread, so the per-thread clock measures exactly that work. The call needs <time.h>. The file already includes <unistd.h> and assumes POSIX, so this adds no new portability constraint.

The new value goes into Stages as decodeCpu, with a comment saying what it means. main gets a matching vector that is filled each round next to decode. It is printed as threads_%u_ours_decode_cpu in the same "key: value ms" format, right after threads_%u_ours_decode. The existing keys stay unchanged, so anything that parses the output keeps working and only finds one new line. I'll update the header comment to say that the decode stage also prints its CPU time and why.

There are a few edge cases. If the decode fails partway and runStages returns early, no CPU figure is produced, which matches how the wall figure behaves today. CPU time can be slightly below wall time even on an idle machine because of I/O during fopen and read. That is expected and is the point of the comparison. The --smoke run with one round still prints the new line, with a median of a single value. The CPU clock reading brackets the same span as the wall timer, starting just after t is taken, so the two figures stay comparable.

For checking, the smoke ctest should still pass, and if it matches output keys it probably needs to accept the extra line. A useful check is that decode_cpu is positive and not noticeably larger than the decode wall figure on an idle machine. Under artificial load, the wall figure should rise while the CPU figure stays roughly flat.